When the lobby sends a game list with an enormous number of records, even empty ones, the client tries to take in every record as a game row and ping each host. This can make the list huge and slow to build, with no limit at all. The list should stop at a fixed number of games. The status line should say "Only the first 20000 of the lobby's games are shown." and clear again once a later refresh brings a complete list.

Right now the reply parser turns every record mark into a row, and the window builds a model row and a ping for each one. The parser test feeds 50000 records, which suggests that nothing limits the count. A reply of two million bare marks sits within the client's byte limit, so size checks alone don't catch it. I'll cap the parse at a fixed maximum and have the parsed result carry a flag saying rows were dropped. Stopping early is better than trimming afterwards: the dropped rows are never built, and a bad game id past the cap is never read, so it can't turn a usable list into a failure. One edge needs care. A reply that holds exactly the cap and then trailing text with no closing mark does not count as dropped rows.

The refresh logic probably needs to pass the flag on so that MainWindow::updateBusyState can add the sentence to the status line. When it follows the ping count, it goes in lowercase, joined with "; ". It has to clear when a later list fits. The window test should pin down several things: two million bare marks raise no failure dialog; rows and pings both equal the cap; the status line reads exactly the stated sentence; and a normal two-game refresh afterwards shows two rows with an empty status line.